How a password-table row is read (a day number followed by a password) is buried inside the code that looks up today's password. The line length it reads with is a private constant of this file. Other parts of the project, and tests, need to read rows exactly the same way and with the same line length, without copying the rule and risking drift.

Today read_todays_password reads the table with fgets into a buffer sized by the file-local TABLE_LINE. It skips comment lines. It then runs sscanf with "%hd %300s" on each remaining line into a short day and a PASSWORD_MAX + 1 byte password buffer. A line counts as a row only if both fields convert, and it is the row for today only if the day also matches call_clock.day. The rule is correct, but nothing else can reach it. Any other reader of the table would have to repeat the format string and the buffer sizes by hand.

I'll move the parsing into a small non-static function that takes the line, a day pointer and a password buffer. It returns true only when both fields are present, which keeps the existing "== 2" meaning. Its comment will state that the buffer must be PASSWORD_MAX + 1 bytes. I'll drop TABLE_LINE from the local enum and size the line buffer with a shared TABLE_LINE_SIZE. That constant and a declaration for the new function probably belong in a header, which still needs checking. A test should cover several cases: a valid row; a day with no password, which returns false; a non-numeric line; and a line matching today, which still fills user_entry.password.